When a bank statement is imported, the movements it creates are written to the month files, and the statement itself is then forgotten. Later, the bank reconciliation cannot tell which recorded movements the bank has already confirmed. Every imported row stays open and has to be ticked off again by hand. The import should keep a record of the statement: the bank account, its last date and its closing balance. It should also record the movements it wrote as confirmed by that statement.

Right now `registra` loops over the checked rows. For each one it sets the account, picks the month file from the row's date and calls `aggiungimovimento`. It stops with a warning at the first failure, counts what was written, and calls `ricordacontobanca` when anything was written. Nothing about the statement survives the dialog. So I need the position of each written movement. I will ask `aggiungimovimento` for the record number through an out-parameter. Together with the year (from `annointero(s.annogestione)`), the month, the day, the sign and the amount, that identifies the confirmed movement. After the loop I call `registraestratto` once. It gets the company, the account, the bank's account code, `ultimadata(estratto)`, the closing balance and the list of confirmations. The write happens even when the loop broke partway, so the statement still confirms exactly the rows that reached the file. A failure there only warns, because the movements are already on disk and the dialog still closes.

The "già presente" rows are a separate problem. The matching does not yet say which recorded movement each of them paired. Guessing from amount and date could confirm the wrong record. Instead I seed the list from a `confermategiapresenti` helper that returns nothing for now, so those rows stay open until the matching can report its pair. The concurrency test of the store should show that two workstations keeping statements for different accounts lose no statement or confirmation. It should also check that each account's latest statement is its own.